The SDL window can now be shown at a size different from its canvas. The renderer scales each frame to the window, with linear or nearest filtering. The present benchmark still only measures a window the same size as its content and the headless display. That leaves out the cost of the scaled path, which is what players get when they pass a scale factor or resize the window. We want the benchmark to also report full-frame and 20-small-rectangle presents to a window twice the size of its content with linear filtering, in the same units, so a slowdown there shows up.

The benchmark presents a 1280×720, 32-bit buffer to two targets. One is an SDL window on the dummy video driver, created once in the function-local static of Window(). The other is THeadlessDisplay. Each target gets one full frame and 20 rectangles of 48×48. Measure() reports the time per present and x_memcpy, which is that time divided by memcpy of the same bytes. The window is sized to the content, so the scaling that TSdlScreen now does through its TScaling settings and the scaled view never runs here. Scaling adds a GPU or software stretch on top of the texture upload, and that is the part I want numbers for.

I add a second window rather than changing the existing one, so the unscaled numbers stay comparable with earlier runs. Window() does its setup in an inline lambda. Instead of copying that for the new window, I write MakeWindow(scale). It sets SDL_VIDEODRIVER to dummy and creates the screen. If creation succeeds, it applies a TScaling with FirstScale set to the factor and leaves Linear at its default of true. It then sets the client size to kW × (kH + kDockHeight) and places the panel below the dock. ScaledWindow() holds MakeWindow(2) in its own function-local static, so the 2× window is built once and only when a scaled benchmark runs. I could also move Window() onto MakeWindow(1). But leaving it alone keeps this change confined to the additions.

SetScaling has to come before SetClientSize. TScaling describes the window's first size, so the order probably matters for the window to open at twice the canvas. A failed Create returns null, and I pass that through unchanged. Both new benchmarks then skip with "no SDL video", like the existing SDL ones. Two SDL windows are alive at once when all benchmarks run. That should be fine on the dummy driver, but it is worth checking that they do not fight over SDL_VIDEODRIVER or renderer state.

There are two new benchmarks, BM_SdlScaledFullFrame and BM_SdlScaled20SmallRects. They go through Measure with the same rectangles and the same microsecond unit, and they are registered between the SDL and headless entries. The file's header comment gets a line saying that the renderer scales each flushed frame. One thing still needs a look: whether Measure's present loop reaches the flush that does the scaling. The config dialog elsewhere now calls Flush after Present, which suggests presenting alone may not draw. If Measure does not flush, the scaled benchmark would time only the upload. Correctness of the scaled picture is pinned by the SdlScaledWindow tests, which cover the bars, the pointer mapping and the pixels read back. The benchmark only needs to run and report.